The bundled pictures (about, drop hint, toolbar icons, magnifier, info) come from a resource that is registered centrally by the platform resources code, not by the code that loads them. That central code should register only the translations. The pictures should still load reliably wherever the static library holding them is linked.

Today the cached() helper fills a slot in pictureSlots() lazily through platform::NamedPictures::load. It depends on the "resources" bundle having been registered somewhere else. The other piece of code, Resources::ensureRegistered, registers both resources and translations. Because the pictures belong to this floor's static library, the registration belongs next to the code that loads them. Otherwise the linker may drop the registration object, or a caller may load a picture before ensureRegistered has run. So I take Q_INIT_RESOURCE(resources) out of the central function, rename that function to registerTranslations, and register the pictures here.

Q_INIT_RESOURCE declares its function in the enclosing namespace. I therefore can't call it inside the anonymous namespace. I put it in a static function at global scope and call that once through a function-local static lambda in cached(). This follows the same pattern ensureRegistered already uses. Registration runs on the first lookup, before any slot is read. A test should confirm that each slot yields a non-null image even when ensureRegistered has not been called. I still need to check whether anything else loads from the "resources" bundle and relied on the central registration.